In the sending dialog, Enter on either grid copies, just as a double-click does. But the dialog opens with the focus on the cache grid, and a mouse click also moves the focus into a grid. A mouse user who then presses Enter expecting "Terminé" gets a copy instead. The dialog should open on "Terminé" and keep Enter there for mouse users, while keyboard users still reach the grids with Tab.

Today `showEvent` calls `kw::ui::focusFirstControl`, and the first control in tab order is `table_MAC`. So the dialog opens with Enter bound to a grid. The event filter on `table_MAC` and `trame` turns Enter into a copy. Clicks in either viewport select, double-clicks copy, and with the default click focus they also take the focus. After any mouse work, Enter copies rather than pressing `BitBtn1`, the default button.

I don't want to change the Enter handling, because keyboard users rely on it. I'll set both grids to `Qt::TabFocus` so clicks no longer move the focus while Tab still reaches them. In `showEvent` I'll focus `BitBtn1` when it is visible and enabled, and fall back to `focusFirstControl` otherwise so the dialog still gets a focus. I'll keep the tab order of `table_MAC`, then `BitBtn1`, then `trame`. Starting from "Terminé" the cycle becomes `BitBtn1`, `trame`, `table_MAC`, so the accessibility test's expected order for the sending dialog needs updating. The copy test should check that after mouse copies the focus is still on `BitBtn1`, and that Enter on a grid still copies.